Windows opened from another window often land on top of the one that opened them and hide its controls. Some windows are also designed smaller than what they hold, so controls fall outside them. A new window should keep its position unless it would cover its opener, and then it should move beside it. A window should also grow just enough to show every visible control, so nothing is cut off or hidden.

Today the show-time filter only calls GardeDansEcran, which keeps a window inside the screen. Nothing knows which window opened which, so a dialog can open right over its parent. PlaceACote can already put a window beside an owner, but nobody calls it when a window is shown. I want a way to record the opener: DefinitOuvreur stores it, and OuvreurDe reads it back, probably held through a QPointer so a closed opener reads as null. PlaceSansCacher keeps the given position when it covers nothing and otherwise falls back to PlaceACote. Both the immediate call and the singleShot call in the filter switch to it, because the frame size only exists after the first layout. I keep PlaceACote as the fallback instead of always moving windows, so user or design positions stay put.

The obstacles are the opener chain, capped at 8, so a grandparent is not hidden either. They also exclude the window itself, so it never counts as an obstacle to itself. For sizing, AgrandiPourContenu takes the union of the visible non-window children plus a margin of 2, and it only ever grows the window. A fixed-size window must stay fixed, so it gets setFixedSize. TwipsDePixels is the inverse of Twips. The layout test should only report hidden controls when the screen has room for both windows side by side or one above the other.